A sizing file fed on standard input (for example piped in) is not taken as a sizing file, though the same file given by path is. It should be recognised and loaded from the pipe, with the same size limit and problem reports as a file read by path.

Today ReadSites only checks IsSizingFile when the input is not stdin. For a path, it closes f and calls ReadSizingFile, which reopens the file by path. That cannot work for a pipe, which gives its bytes only once. So the sizing file has to be read from the device that is already open. I am splitting ReadAtMost in two. The path version opens the file and reports CannotOpen as before. A new overload then reads from any open QIODevice, taking a name to put in the CReadProblem. ReadSites can then call the overload on f with kSizingFileMaxBytes and pass the bytes to ParseSizingFile. It no longer needs to reopen anything or reject stdin.

A plain QIODevice has no error() as QFileDevice does, so the loop now checks differently. An empty read on a non-sequential device that is not atEnd counts as a read failure, with errorString(). The size check up front still applies only to non-sequential devices. A pipe is still read until it ends or just past the limit. Tests should cover three things: a sizing file piped on stdin loads; piped input over the limit gives TooBig; and the problem names the given path.